During a confirmed run of writes to the Y5 unit, the periodic version question is supposed to ride alongside the writes. At present it can delay the next write, which slows the run. The question should go out without holding back the following write.

Today ConfirmedRun::wrote() counts writes and, on every kWritesPerQuestion-th one, calls h_->sendVersionRequest(). The comment already says the question is asked beside the writes and should only hold the next write when the answer names another unit. I suspect sendVersionRequest() sends with a rest, a pause after the frame, and that pause holds the next write back. That defeats the point of asking during the run. I still need to check how sendVersionRequest() builds its frame to be sure.

Rather than adding a no-rest flag to sendVersionRequest(), which other callers probably rely on as it is, I'll inline its bookkeeping here. That means setting lastVersionQueryMs_ from nowMs() and setting versionAskedSinceLine_, so the normal version polling doesn't ask again right away. Then I call writeFramed with "VR1," and "?", a rest of 0, and false for the final argument. I should confirm those fields and arguments match what sendVersionRequest() does apart from the rest. The null h_ guard stays. A test should pin down that the question goes out on the kWritesPerQuestion-th write, that the next write is not delayed, and that lastVersionQueryMs_ and versionAskedSinceLine_ are updated.